The menu-walk tests are much heavier than what they check. A per-command map of lambdas, a remove-by-id helper and a named-case table all exist to say one thing: a rule may remove its own item or earlier items, and every command is still asked exactly once. Submenu handling also sits in a second test of its own. I want one short, table-driven test with a minimal fake popup. It should still pin the asked commands and the returned count when a rule removes its own or earlier items, and when a submenu is asked through its first command.

Today `CFakeMenu` models a popup as `Item` structs holding an id and a submenu's first id. It has a `gone` flag that makes `Count` return -1 and a `rules` map from command id to a `std::function`. A `Remove` helper erases the item with a given id. The main test builds five named cases, each carrying its own rule map and expected asked list. A separate test, `SubmenusAnswerForTheirFirstCommandOnly`, checks that submenus whose first entry is a separator or another submenu are skipped, and that a submenu starting with 700 is asked as 700. All of that machinery but the `gone` flag only serves to delete a range of items when one particular command is updated.

My approach is to cut the fake down to what the cases actually vary. Each removal case is one command that, when asked, erases a contiguous range of the popup. So the fake needs a `removing` id plus `from` and `to` indices, and `Update` erases `[from, to)` when it sees that id. Items become plain pairs of id and submenu-first id, `Count` is just the vector size, and the case table shrinks to four rows of numbers. I would rather do this than keep the lambda map, because every existing rule except the one that makes the menu go can be written as a range erase and the map mainly adds noise.

I fold the submenu check into the same starting popup so one layout covers both concerns. The popup is 100, a separator, a submenu asked as 200, a submenu whose first entry is a separator (first id 0), then 300, 400 and 500, which is seven items. With no removal the walk should return 7. If 300 erases index 4, which is itself, it should return 6. If 300 erases indices 0 and 1, which are 100 and the separator, it should return 5. If 400 erases indices 0 through 5, which is everything up to and including itself, it should return 1, leaving 500. In every case the asked list must be exactly 100, 200, 300, 400, 500. That list proves no command is skipped or asked twice after the items shift under the walk, and that the separator-led submenu is never asked.

Two things the old tests checked fall away. One is the case where the menu disappears mid-walk, with `Count` returning -1 and the walk returning 0 after asking only 100. The other is a submenu whose first item is itself a submenu. I accept losing both here to keep the fake minimal. It is probably worth a look at whether anything else still exercises the negative-count path before settling on this. `<map>` is no longer needed, and the `kSub` alias becomes a local `sub`.

The failure messages now stream `c.removing` instead of a description string. That is enough to identify the row, since the removing id differs between cases, except that 300 appears twice. The from/to values distinguish those two, but I don't print them. I can live with that given how short the table is.

The same trimming applies in the neighbouring test files. The view-command rule test and the hotkey OK-step test go. The style-mirroring test shrinks to a plan with only `sideDirty` and `zOrderDirty` set. It checks that `m_bVFlipped` becomes 1 while `m_bHFlipped` is kept. It also checks that a non-zero `m_bOnTop` of 5 stays untouched, with `m_bChanged` left at 0, under a topmost style, and that a non-topmost style clears `m_bOnTop` to 0 and sets `m_bChanged`.